The application calls the event loop's event processing from many small helpers, including QevSelSet and setCursol in the reading code and the selection-change handlers. Nested event runs re-enter handlers that are already running, such as a selection change or a drop from one of the window's own panes. That re-entry causes repeated lookups, stale state, and work running after shutdown has begun. Events should be handled only at deliberate points, so each handler finishes before another one starts.

Right now QevSelSet enables or disables the menus and Text1 and then calls QCoreApplication::processEvents. setCursol calls processEvents before it even checks alive_, the IME composition state and AllReadFlag. setCursol is reached from Text1_SelChange and Text1_GotFocus, so a cursor move can pump the loop from inside a notification. That lets the same handler fire again while it is still running, and that nesting is the root problem.

I'm taking both calls out of this file. The yielding that is still needed moves to a single eventloop::DoEvents helper, and AllRead's loop goes through it. When events may not run, AllRead re-queues itself instead. The other option is to keep processEvents and guard every handler with alive checks, which is what SpeechLayer does today. That only patches the symptoms, so those checks go too. After the change, setCursol checks alive_ first, and QevSelSet simply sets enabled state and returns. Menu repaint then happens whenever the loop next runs, which should be fine.

A test should check that changing the selection during a reading does not re-enter setCursol. It should also check that a drop onto Text1 starts the lookup only after the drop handler has returned.